The MP3 player's factory still hands a `true` flag to AudioPlayer::Factory next to its open callback. Factories should now be described by the open callback alone. Without this, the MP3 player no longer fits how players are registered. Opening an MP3 must otherwise behave exactly as today.

Right now Mp3AudioPlayer::factory builds an AudioPlayer::Factory from two values. The first is a lambda that captures the shared SessionOutput and forwards path and error to DecodedStart::open. The second is a literal `true`. I want the Factory to be just the callback, which probably means the bool member goes away from the Factory type elsewhere. Once that happens, the brace initializer here has one initializer too many and stops compiling. I could keep the member with a default so this line still builds, but then a flag nobody reads would linger. Dropping the argument is the honest fix. While touching this code I'm also re-indenting the lambda and removing the stray blank line after the includes.

Whatever that flag used to select now has to hold for every player without being asked for. I still need to check the code that consumed it so MP3 behaviour doesn't change. A test should confirm three things. The factory still opens an MP3 through DecodedStart. A failed open still reports through the error pointer. The captured output is the one passed to factory.